On small terminals the screen squeezes panes into heights where they show nothing useful: a bordered pane left with two rows is just borders, and the text pane is cut before the fixed rows are. Panes should instead keep their useful size or vanish entirely, in a chosen order that keeps the text pane and the quit key longest, and spare rows should go to the text pane. Separately, the text being typed should not be re-wrapped from scratch on every keystroke, yet its rows must always match a fresh layout.

Today the screen's rows come from `split_vertical` with `Constraint::length`, `min` and `percentage`. When rows run short, the existing test describes the rule: the minimum row gives way first, then the fixed rows from the bottom. At 12 rows that gives 3, 0, 3, 6, 0. A pane with 6 of its 8 rows still draws, but a row that ends up with 2 rows under a border shows only its frame. A percentage row just hands back a row. Nothing in that scheme knows how few rows a pane needs before it is worth drawing, and nothing lets the order of giving way differ from the order on screen.

I want to split the problem in two. First, one pure function decides the heights, `fit_rows`. Each area gets its wanted rows and the fewest rows that still show something (`AreaRows`). A give-way order says which area shrinks next and down to how many rows (`GiveWay`). An optional fill area takes whatever is left over. Second, `stack_rows` lays those heights top to bottom inside a rect and cuts at the bottom. That keeps the policy testable without a frame.

The app can then say what it means: the log gives way first, then the status, then the text down to one row, then the progress and the footer, with the text pane's last row going last. Extending the constraint solver with yet another kind would bury that policy in the solver.

The edge case I care most about is an area shrinking below its useful minimum. If area 0 wants 3 rows, needs 3, and is one row short, it must not keep 2. It gives all 3, and the fill area takes the row it did not need. So at 10 rows the heights come out 0, 8, 2, not 2, 6, 2. The same rule applies further down the order: at 4 rows the last area keeps its 1 row, at 3 it drops to 0, and at 2 even the fill area falls below its minimum of 3 and goes to 0. With no fill area, spare rows stay unassigned, so 14 rows give 3, 6, 2. The `stack_rows` case should pin that a 14-row rect over rows of 3, 8 and 5 yields 3, 8, 3, with the last rect starting at y 14.

The second need is the text pane. The app currently rebuilds its lines from the whole text on every draw, and typing long text re-wraps everything each time. I want a `TextRows` that keeps rows as byte ranges into its text and updates them as the text changes at the end. That needs each grapheme to report how many bytes it covers, so `split_graphemes` will carry a `bytes` count, including for control characters and for marks folded into the previous grapheme.

Incremental layout is easy to get subtly wrong, so the test should compare it against a fresh layout after every edit: the text split at line feeds and laid out with `row_texts` under `Wrap::keep_indent`. The edits are random appends from pieces covering the hard cases: blanks and runs of blanks at a line start, line breaks, a word longer than a row, wide characters, a combining mark, a TAB, and ASCII and multi-byte letters. They also include removing the last character by UTF-8 sequence and clearing the text. I'll run it at widths 1, 3, 7 and 12 with a fixed LCG seed so failures reproduce, and report the width and step on a mismatch. The screen tests elsewhere will shift too, for example the footer now wrapping onto its second row, and those need checking as well.